The TLS test peer code carries a POP3-specific helper, Pop3Exchange, which is defined identically in both TlsPeer implementations. Protocol scripting doesn't belong in the generic TLS harness, and the duplicate copies are a maintenance burden. It should be dropped from the harness.

Today Pop3Exchange walks a list of command/reply pairs. For each pair it reads one line from the peer and appends it to the result. It stops early if the line isn't exactly the command plus CRLF, or if writing the reply plus CRLF fails. It returns everything it read. The same body appears in both TlsPeer implementations: the one that goes through Call and the one that uses the raw socket. It depends only on ReadLine and Write, so nothing about either implementation requires it to live there.

One option is to hoist it into a single shared file. But it is POP3 scripting, not TLS plumbing. Any test that needs it can build the loop from ReadLine and Write itself, or keep a local helper. So I'm removing both definitions.

I still need to grep for callers and for the declaration in the shared header. That declaration has to go too, or it is left without a definition. Any remaining user needs its own local loop. After that, the test build and the existing TLS tests should still pass unchanged.